When the input ends right after the word being searched for, with nothing left to answer the question, the run should still report the match and ask the question, then stop cleanly with no further output. This end-of-input case needs defined behaviour and test coverage.

Today `AnswerReader::readAnswer` returns false when `skipWhitespace` finds nothing left. That makes every caller decide what a missing answer means, and the input that ends directly after "HELLO" has no transcript pinning it down. The neighbouring cases do have coverage: "HELLO\ny" counts end of input after the answer as yes, and a NUL answers no. I would rather the reader define one rule. When no character can be read, `answer` keeps whatever it held, so the caller's initial value becomes the default answer. With that rule the bool return carries nothing useful, so I'm making `readAnswer` void and documenting the rule in the header.

Callers that branch on the old return value need updating, and each one probably needs its answer variable initialised to the intended default. That still needs a look. The new transcript feeds "HELLO" alone against `kOneMatch`. It expects exactly the search output for the match at 3 and 63, followed by `kAsk` and nothing after. The remaining fields are left at their defaults, presumably meaning no error text and an untouched file.